The terni frequency-and-delay window can sort a result column by number, frequency, current delay or maximum delay, but only in ascending order. Users who want the most frequent or most delayed terni at the top of a column have to scroll to the bottom. The window should also offer descending order, the same as the single-number and ambi windows. The chosen direction should be remembered between sessions like the other ordering options. A new search should put every searched column back to ascending number order.

Today frmFREQRITTERNI::ordinaColonna receives a column and a criterion. It resets the column's scroll bar to 1, rebuilds m_ordine for that column through stats::Ordine_Terni, and rewrites the grid. The shared FinestraRicerca base is gaining an ordering direction. Its menu gets "Crescente" and "Decrescente" entries. Its constructor takes a second stored Campo for the direction, and Navigazione keeps a per-column descending flag next to the criterion. So this window has to take part in three ways: pass core::campi::DECRESCENTE_TERNI to the base constructor, take the extra bool in ordinaColonna, and pass it on to Ordine_Terni. The base probably calls ordinaColonna virtually, so the override's signature must match exactly or it stops overriding.

I keep the direction as a flag beside the existing criterion rather than inventing new criterion codes for the descending variants. CRITERIO_VOCE and nomeCriterio stay keyed on the four sort keys, and the ambi and numeri windows follow the same pattern. In concludiRicerca I reset the direction for each searched column, which is column 0 or a wheel whose Ruota_Selezionata entry is -1. That call, impostaDecrescente(c, false), sits right beside impostaCriterio(c, stats::NUMERICO), so a fresh search shows ascending numeric order. The initial Ordine_Terni call there stays numeric. It needs the direction argument only if that parameter has no default, which I still need to check.

Ordine_Terni itself has to accept the direction and reverse the comparison, ideally keeping a stable tie order. Tests should check three things. A descending frequency sort puts the highest frequency first. Numeric descending reverses the terni order. After a new search, a previously descending column is back to ascending numeric order.